When the window closes, the autosave is written by a fill that lives inline inside the close handler and addresses the new folder only by its path string. The tests cannot reach it, so they keep their own copy that writes a dummy "{}" preset and never check what a close really writes. The autosave fill should now write through the folder the autosave opened, and the tests should drive the very same fill the close uses.

Today autoSave hands AutoSaveFolder::replace a lambda that captures by reference and takes a QString folder. It saves the project with the path form of ProjectFolder::save and writes presetParams.json through OutputPreset::write at QDir(folder).filePath(...). The Fill type is moving to receive an OwnFolder, so this lambda must change anyway. The link tests build their fills with a QString folder too, so they must change the same way. I will move the fill into a static member of CloseHandler that takes the snapshot, artnet, loop and adapter, and returns the Fill. Because it is returned and outlives the call, it has to capture by value, not by reference. The header then needs autosavefolder.h and projectsnapshot.h, and QDir is no longer used here.

This depends on ProjectFolder::save gaining an OwnFolder overload, and on OutputPreset::write accepting a folder plus a file name. I still need to check that the OutputPreset overload exists. The order stays the same: if the project save fails, its message goes into why and no preset is written. In the tests, projectFill should call this fill with artnet = variant % 2, loop on and adapter "lo". The link-swap cases must still refuse, and the last complete autosave must survive when the fill fails.